Under -w the linker now goes silent on everything: errors, "cannot find" messages and even fatal messages print nothing, yet the link still fails. Users then see a failed link with no reason given. -w should drop warnings only. Anything that is not a warning (an error, a fatal message, an undefined reference reported as an error) must still be printed and fail the link. A warning printed in several pieces should be dropped as a whole. Separately, the dependency file, like the output, should replace an earlier file only when the link succeeds.

At present, when no_warnings is set, the formatter throws away every message that comes through the path the first argument to format selects. A warning such as "%P: warning\n" gives an empty string, but so does "%X%P: error\n": %X still clears make_executable, yet the user is never told why. The same path silences %F. The fatal message still ends the link, but the line saying why is lost. The cause is that suppression keys on -w alone and never asks whether the message is a warning. I want -w to decide by the text itself. A message is dropped when what it prints says it is a warning, whether the word comes from the format ("warning:") or from an argument ("Warning: " through %s), so the check has to run on the expanded text rather than on the format string. Errors, "cannot find" and fatal messages go through unchanged. Callers that emit undefined references then follow naturally: as an error the reference is printed and fails the link, and as a warning it is dropped.

The awkward case is a warning built from several format calls. Only the first piece carries the word, so once a piece is judged a warning, the formatter has to keep dropping output until a newline ends that message, and then start afresh. The next message, "%P: after\n", must come through. The tests should pin down both spellings of the warning, the error text with make_executable cleared, the "cannot find" line, a fatal message printed under -w with the link ended, and the piecewise sequence followed by a normal line.

For the dependency file, ek_write_dependency_file should write beside the file it replaces rather than over it. A new ek_keep_side_files moves it, the map and the import library into place once the output is kept, and returns false if it cannot. The test should check that the named file does not exist until that call, and that it then holds the full rule.